Measured responsivity curves misbehave at the edges of what the interpolation and the in-band integrals handle. When a unit conversion rounds two samples of a step onto the same x, the curve divides by zero between them, and an integral gets a piece of width zero. Reciprocal interpolation can overflow on samples spread across the double range. Small values near the far end of a piece are lost. An integral can depend on the spectral variable the curve is seen in, and can miss the radiance of a wide, flat piece. Curves should give finite, consistent values and integrals in all these cases.

Today `Share` gives the fraction of the way from X[i] to X[i + 1] at which x lies. `InPiece` then forms R[i] + share·(R[i+1] − R[i]). For reciprocal curves the share is (x − from)·to / (x·(to − from)). `SetPiece` repeats the same arithmetic in double with `rRise`. There are three problems. If two samples share an x, `to − from` is 0 and the result is a NaN or an infinity. For samples near the top of the double range, the product (x − from)·to overflows before the division brings it back. And R[i] + share·rise cancels: a curve that falls from 1 to 0 over decades comes out as a rounding remainder near its far end instead of its true small value.

My fix writes the value as a weighted sum: rFrom times the share of the way from `to`, plus rTo times the share of the way from `from`. Each share is built as a product of factors of at most 1, plus to/(to − from) in the reciprocal case, so nothing overflows or cancels. I make this a template, `Interpolate`, so the Real path in `InPiece` and the double path in `SetPiece` use one formula instead of two hand-kept copies. `InPiece` also returns R[i + 1] when `from < to` fails, so a step takes its later value. I still need to check that the lookup in `At` actually lands on such a piece at the step and at the last sample. The new test expects the later value in both places.

On the quadrature side, `from` and `to` are clamped only to the band and the curve's ends. The band's limits are [1e-12, 1e12] in each variable's own unit, so the same curve is integrated over different spectra depending on whether it is seen in µm, 1/cm or THz. I clamp to the spectrum that all three share instead. That is 1e-8 to 1e12 in µm or 1/cm, and 2.99792458e-10 to 2.99792458e10 in THz, beyond which a black body below 10000 K radiates negligibly. Clamping here, rather than changing the band each caller passes, keeps the callers as they are.

A second issue is that one Kronrod piece can span many decades. Planck's law changes on scales proportional to x, so a flat piece from 500 to 1e8 1/cm at 300 K has all its radiance in a sliver that the nodes can step over. I add `AddPieces`, declared in the header next to `SetPiece`. It cuts a piece at doublings of x before calling `SetPiece`, which over the shared spectrum means at most 67 pieces. It also returns at once when `from < to` fails, so a step makes no piece of width zero. The `from > 0` guard keeps the doubling loop from running forever. I size the reserve for pieces only, because the vectors can grow beyond that when pieces are split.

The parser files change alongside this: values too small for a double are told apart from infinite ones, and unit names move to a shared header. My change depends on them only in that converted samples can collide or spread widely. The responsivity header's comment about two samples also probably needs to describe the step rule.

The tests should cover a step curve {8, 10, 10, 12, 12} with values {0, 1, 0, 1, 0.5} under both interpolations. At(10) should be 0, At(12) should be 0.5, At(9.999) should be above 0.99, and a 300 K integral over it should come out accurate, finite and positive. A reciprocal curve from 1e-300 to 1e300 should give 0.9 at 1e-299. The existing checks, such as 0.5 at 4/3 on the reciprocal curve from 1 to 2, should still pass.